When a ring level morphs toward the next coarser level, its target normals and looks are worked out again from the lattice, even when the coarser level already holds those vertices up to date. That is wasted work per filled slot. The morph targets should reuse the coarser level's held values, so the fine level blends toward exactly what the coarser level draws.

Right now fillSlot computes the morph target for even-even slots and for odd slots with two lattice neighbours by calling levelNormal and ringLookAt at level lv.level + 1. This covers the even-even corner and both neighbours of an odd edge vertex. The next level may already have filled that very vertex, with the same normal and look. I want updateLevel and fillSlot to take a `const Level* coarser`, the next level, already brought up to date, or null. Inside fillSlot, small helpers look up the coarser slot through slotOf. They trust it only if the level has a nonzero size and the slot is held, not stale and onLattice, and its a and b match the requested coordinates. Otherwise they fall back to the direct computation. That guard matters because the coarser level's ring doesn't cover the whole lattice, and a slot can hold some other vertex that wraps to the same index.

This also means updateLevel has to run from the coarsest level down, so that `coarser` really is current. Its callers still need a look to make sure they run in that order and pass null for the top level. A test should check that the morph targets match the fallback values whether the coarser slot is used or not, including stale and mismatched slots.